The window tests share program state through globals. Each test resets it by hand, for example by clearing Module1, and the windows are reached through free functions such as ui::showWindow and ui::openWindow. Because nothing starts a clean run, a calculation from one test can leak into the next. Start-up also needs a QApplication plus a separate preparation call. I want each test to drive a program of its own, to be able to begin a fresh one with its windows between tests, and to start the application in a single step that names the offscreen platform.

Today the shared test header pulls in registry.h. freshWindow closes whatever ui::openWindow returns and then calls ui::showWindow. The main() macro builds a QApplication and calls discone::ui::prepareApplication. All of this rests on process-wide state. The tests undo it by hand in init() with "Module1 = {}", which only resets that one struct. Anything else a calculation left behind, such as open windows or pending events, can still carry over. I am moving the program state into an object, ui::Program, that owns Module1, start(), showWindow and openWindow. Start-up becomes ui::Application, which takes the platform name.

The header keeps one program in a static unique_ptr behind programSlot(). program() creates it lazily, so tests that never reset still get one. newProgram() destroys the current program and then flushes DeferredDelete events, so windows queued for deletion are really gone before the next program starts. I keep a single slot rather than passing a Program into each test. That way freshWindow and the existing helpers stay free functions, and the edit to each test is small.

One edge case is order at exit. The program has to die while the application still exists, so main() resets programSlot() after qExec returns and before app is destroyed. The other hand-written mains, for the hidpi and locale tests, need the same reset. Every test that touched Module1 or ui::showWindow moves to test::program(). Init() calls newProgram() instead of clearing Module1. The error reporter is now setFailureReporter, so those calls change too. A test should check that a value set in one test, such as LowestFrequency, is back to its default in the next.